Radio groups always stack their items in one vertical column. On the alignment page, groups with several short items, such as the five alignment box sizes or the four debayer patterns, get tall and waste the narrow options column beside the picture. A radio group should be able to lay its items out in several columns, filling each column top to bottom before moving to the next.

Today TRadioGroup holds a QVBoxLayout, and setItems appends each new QRadioButton to it, so the items can only sit one under the other. To get columns I swap the layout for a QGridLayout and add an integer Columns property, defaulting to 1 so existing groups look the same. Placement moves into a private placeItems, which both setItems and setColumns call. That way the buttons are created once per setItems, and a column change only repositions the existing buttons through group_->button(i). Each button is removed from the grid and re-added at row i % rows and column i / rows, where rows is ceil(count / columns).

For edge cases, I clamp columns to at least 1, and rows to at least 1 so an empty list never divides by zero. The header needs the QGridLayout forward declaration and the new member. The alignment page then sets its counts, for example 5 for the FFT sizes. A test should pin the cell of each button for a few counts, for example five items in two columns, and check that changing the column count after the items are set moves the existing buttons rather than duplicating them.